Several places each decide on their own which files count as images and where an image's annotation file lives: the training service, the data set check, the test simulator and the file dialog. Their rules can drift apart. They should all follow one shared rule, so that every component finds the same images and the same annotations.

In TestJob::Run, a labeled test reads ground truth from DataSet::AnnotationPath(path). That helper builds the path as the folder, then the file name cut at its last dot, then ".json". The data set check keeps its own copy of the same idea, which compares the dot position against the last slash. The image suffix list is also repeated in the service, the simulator and a dialog filter. Each copy has its own answer for edge cases such as a dot in a folder name, an upper-case suffix or two dots in the name. Any difference between them would make the check, the loader and the test job disagree about which annotation belongs to an image.

I will move the rule into a shared Nexil ImageFiles helper and drop DataSet::AnnotationPath. This call site then uses ImageFiles::AnnotationPath, and the include is added. A test should pin the edge cases: "/p/b.v2.jpeg" maps to "/p/b.v2.json", "/p.q/c" maps to "/p.q/c.json", "A.TIFF" counts as an image, and "e.xpng" does not.